The generated table of file systems repeats itself. Many rows say exactly the same thing: what a file there is, what to know, and whether it was tried here. NFS, 9p, Ceph, AFS and the other network file systems each get their own line with the same verdict. Some notes also differ only in wording, such as "a cluster keeps the data" against "another machine keeps the data". Readers want a shorter table in which file systems a person would read the same way share one line, with their names listed together. The wording of such notes should be made the same.

Right now `fileSystemTableText` walks `kRows` and writes one Markdown line per row. It skips rows marked `kernelInterface` and appends two fixed lines at the end, one for proc, sysfs and the other kernel windows and one for any other type. Each line carries the row's name, `verdictText(row)`, `row.notes` and yes or no from `triedHere`. Nothing groups rows, so a dozen remote file systems print a dozen identical lines that differ only in name. That makes the table long and hides the few rows that actually differ.

I want to merge rows when the three columns a reader sees match: the verdict text, the notes and `triedHere`. I will build a list of lines, each holding joined names and a pointer to the first row that started it. For each row that is not a kernel interface, I search the list for a line whose row has the same verdict string, the same notes string and the same `triedHere`. If one exists I append ", " and the name. Otherwise I start a new line. Keeping insertion order means each merged line sits where its first member appeared, so the order of the table stays close to `kRows`. A linear search is fine at this size. Comparing with `strcmp` rather than pointers matters, because identical string literals in separate initialisers need not share an address, and `verdictText` might build or pick its text in ways I should not rely on. I need `<algorithm>` for `find_if` and `<cstring>` for `strcmp`. I still have to check whether those headers are already included, along with `<vector>`.

I could instead group rows inside the table data itself, with a single entry listing several names. But `kRows` drives detection, with magic numbers and FUSE subtypes per file system, so it must stay one entry per type. Grouping belongs only in the text output.

Merging only helps if equivalent notes read the same, so I am also rewording data. "a cluster keeps the data", "a host or another machine keeps the data" and "the host keeps the data" for 9p, Ceph, OrangeFS, Lustre, vboxsf and virtiofs all become "another machine keeps the data". The document portal's note gets the same ending as mergerfs: "erase the file there instead to have it counted". The name "SMB (cifs, smb2)" becomes "SMB (cifs)", because SMB2 has its own row and will now appear next to it on the merged line. GFS2 and OCFS2 keep their distinct "shared disk" note, so they form a separate line. Reworded notes may also be shown elsewhere, for example in messages to users. That is acceptable, but the code that uses `notes` needs a look to be sure.

Some edge cases need care. A FUSE row and a kernel row with the same verdict and notes, such as virtiofs and the network FUSE entry joining NFS, merge across kinds. That is what I want, since the reader sees only these columns. Rows that match in verdict but differ in `triedHere` must stay apart. Names containing commas, like "a network server (sshfs, rclone, s3fs, davfs2, ...)", will sit in a comma-joined list, which reads slightly awkwardly but stays unambiguous enough thanks to the parentheses.

A test should pin the exact table text. It should check that the network file systems appear on one line, in `kRows` order and joined by ", ". GFS2 and OCFS2 should share a separate line. No name should appear twice. The header and the two trailing fixed lines should stay unchanged. If any documentation embeds this table, it needs regenerating.